Saving a preference fails with nothing but a bare "Failed to write the preferences file." message. The user is not told which file it is, why it failed, or what to do next. This is worst when the user has hand-edited the file and left an XML slip in it. Then every later save fails, and nothing points to the cause. A zero-byte file left behind by a full disk or a crashed editor also blocks saving forever, even though it holds nothing. Failures should name the file and the reason. A broken file should never be overwritten, and an empty file should be treated like a missing one and recreated.

Today WritePreferences creates the file only when QFileInfo::exists is false, and then checks CanReadAndWrite. After that it chains ReadWholeFile and Updated, followed by WriteWholeFile. Any failure along that chain collapses into one fw::MsgBox(kWriteFailed). Updated parses the bytes, but Parse throws away the message, line and column that QDomDocument::setContent can report. WriteWholeFile returns a plain bool, and ReadWholeFile returns nullopt, so the QSaveFile or QFile errorString is lost too. The only text the user gets is the fixed sentence. ReadPreferences has the same gap with existence: a file that exists but is empty is neither recreated nor usable.

The message box itself needs more room. Rewording kWriteFailed for every case would muddle one stable message. Instead I give fw::MsgBox an optional detail argument, shown as the informative text, and add a detailed handler so tests can see it. The old SetMessageHandler keeps working by wrapping into the new handler type. In the store I keep kWriteFailed as the headline and put the file path and reason underneath. The path goes through QDir::toNativeSeparators. There are two detail templates. One covers a file that does not parse: it says the file was left as it is and asks the user to correct or remove it. The other covers a plain read or write failure.

To tell "does not parse" apart from "key or value not storable", I can't keep going through Updated, because it merges the two into nullopt. I could add an out-parameter to Updated. A cleaner split is to move the body into an internal Update that works on an already parsed QDomDocument. WritePreferences then parses once with a problem string, and Updated becomes Parse plus Update for its existing callers. Parse takes an optional QString* and fills it with the line, column and message, or with a note that the document has no root element. The IsElementName check moves into Update, so both paths still refuse bad keys. A refused key or value still shows only kWriteFailed, since no file problem is involved.

WriteWholeFile also reports its reason. When open fails, or commit fails, I use file.errorString(). A short write or failed flush is different: errno is gone by then and the engine keeps no reason, so I write my own sentence saying that only part was written and the disk may be full. The structure has to keep cancelWriting on that path and call commit only after a full write. ReadWholeFile fills its error from QFile::errorString. QSaveFile already writes through symlinks and keeps the old file's permissions, and a comment should record that so nobody swaps it for a plain QFile rename.

For the empty file I add IsMissingOrEmpty. It is true when the path does not exist, or when it is a regular file of size zero. Whitespace-only content counts as the user's and is kept, so such a file goes on to the parse error rather than being recreated. The isFile condition keeps a directory or other odd entry from being treated as empty. Both ReadPreferences and WritePreferences use the new check in place of the plain existence test, and the header comments should say "missing or empty" and that an unparsable file is left alone.

Tests should check several things. An empty file behaves like a missing one on first read and write. A malformed file stays byte-for-byte unchanged after a write, and the detail names the path and gives the line and column. An unreadable file, or a write into a locked place, shows the not-saved detail with a reason. A file reached through a symlink, or with restricted permissions, keeps its link and mode after a save, which the stat-based mode check can confirm.